The trailing comments on the mouse fields of InputState are aligned by hand to several different columns, and they do not match what the project's formatter produces. Every formatter run therefore churns this struct. The comments should be laid out exactly as the formatter wants, so the header stays stable and future diffs show only real changes.

In InputState the mouse block's end-of-line comments sit at mixed columns. The comments on KempstonX and MouseButtons were padded by hand to one column, and those on AmxX, AmxLastX, AmxPendingVector and AmxCurrentDirection to another. The formatter aligns trailing comments across consecutive lines into groups. Those groups come out differently from the hand padding, so the file is never clean under it. The same kind of drift appears in other files being reformatted at the same time: constant tables, a video state array, and one-line function bodies that get split. This is a project-wide pass to conform to the formatter, not a one-off alignment fix.

I will not choose my own column. I will take the whitespace the formatter emits for these lines, so a later run leaves them alone. Nothing in the struct's fields, types, initial values or comment text changes, so behaviour and layout stay the same. No test is needed beyond the build passing and a formatter check reporting this file as clean.